The table-driven scroll bar tests are hard to read and easy to get wrong. Each row of the geometry table is a long run of positional spans, so you have to count commas to tell the page-up region from the thumb. The range-adjust rows spell out a full scroll-info literal, including a mask constant and a trailing -1 that have nothing to do with the case being tested. Their expected fields are also called just max and pos, which reads like input. I want every row to say plainly what each value is. The checks themselves should not change.

The geometry test in ScrollBarGeometry.PartsAlongTheBar builds an anonymous struct of a range, a length and five spans: up, page_up, thumb, page_down and down. It fills each row positionally, so a row like range(0, 99, 10, 45), kLength and then five brace pairs only makes sense if you remember the field order. The comments above the rows explain the arithmetic, such as the thumb being 8 pixels for a page of 10 in 100, raised to 6 when it would be 4. They do not say which pair is the thumb. A reviewer checking that the thumb is {46, 54} has to count.

The SkinScrollBar.AdjustRange table has the same problem, and a second one. Each ScrollInfo is written out in full as kScrollInfoAll, min, max, page, pos and -1. Only min, max, page and pos matter to adjust_range in these cases. The expected results sit in fields named max and pos, right next to before, whose ScrollInfo also has max and pos. A row therefore reads like two sets of inputs.

I will switch both tables to designated initializers so each value carries its name. This is better than adding more comments or splitting the rows into named local variables, because the data stays in one table the loop can walk. The compiler also checks the names. For the expected fields in the adjust-range table I will use want_max and want_pos, which separates them from the ScrollInfo members and makes the EXPECT_EQ lines read as actual against wanted. The Span values stay as plain pairs, since each pair is already labelled by its field name.

The one real risk is in the ScrollInfo literals. Once I name only min, max, page and pos, the mask and track_pos members fall back to whatever the struct gives them by default. The old rows passed kScrollInfoAll and -1 explicitly. I still need to check the ScrollInfo declaration. If its default mask is not kScrollInfoAll, or set_scroll_info treats a zero mask as "change nothing", these cases would silently stop testing anything. If the defaults differ, I either spell out .mask explicitly or change the defaults on purpose in that header. I also need to confirm that the project builds as C++20, or at least with designated initializers accepted. Designators must follow declaration order, so r, length, up, page_up, thumb, page_down, down, and min before max before page before pos, must match the struct definitions exactly.

The expected numbers themselves do not change. The geometry rows still expect thumb {10, 18}, {46, 54} and {82, 90} for page 10 at positions 0, 45 and 90. They expect {10, 16} for page 5, and an empty thumb at {50, 50} when the page covers the range or the range is empty. The 15-pixel bar still splits the arrows as {0, 7} and {8, 15} with no thumb. The adjust-range rows still expect max 79 and pos 70 after removing 20, max 104 with pos unchanged after adding 5, max 9 when the new max would drop below zero, and pos 0 after clamping at min. The trailing comments move to the end of each row's last line, so they still sit next to the case they describe.

To verify, the test binary should compile and these two tests should pass with identical expectations. A deliberate swap of two designators should fail to compile, which shows the ordering is being checked. I will also make sure nothing else reads the renamed fields of the local case struct. They are local to the test, so only the loop body should need updating.